A long French token, such as an elision followed by one long word repeated up to 150 characters, sends the spelling helper into a search that runs far past what a single word is allowed. That breaks French for every check that follows. Such a token should get an answer within the shipped bounds. Ordinary misspellings in the same check should still get their suggestions, and the check's overall budget should not be spent by it.

Today the helper searches a token like "L'" plus "Anticonstitutionnellement" repeated and cut to 150 characters for a very long time, about 22 s by the account I am going on. That is past the per-word allowance, and after it French no longer answers. My plan is to count the search in Hunspell's own work and let it end on Hunspell's own limits. I prefer that to leaning on a wall-clock deadline, because clock time depends on machine load, and the neighbouring tests in this fixture already compete with busy processes for the core. With the search counted, the long token ends deterministically with the shipped bounds. The code that applies this still needs a look in the helper itself.

The test should start a French pool and build exactly that token. It places it between two ordinary misspellings, "mondee" and "voiturre", and runs both Spell and Suggest under one CheckBudget from OpenCheck. It should pin down four things. Every answer comes back kAnswered. Spell rejects all three words. The budget is not spent afterwards. The words beside the long one still get non-empty suggestions, which shows the long token did not starve or break them. I do not assert on suggestions for the long token itself, since an empty list is an acceptable answer there.